The media addon reaches into the audio addon's own N-API helper header, and every reader of a JavaScript object (`JsTrack`, `JsMediaState`, constructor options) is a hand-written run of per-key lookups, member-pointer loops and ad-hoc lambdas. `setState` also fetches its call arguments by hand. This is repetitive, easy to get subtly wrong, and ties the media addon to audio internals. The N-API helpers should be shared by both addons. Each record should be described once, as its keys in order. The JavaScript-visible behaviour and error messages must stay exactly as they are.

Today `to_track` reads `id`, `title` and `artist` through a local struct of member pointers. It reads `artists` on its own with `to_string_list`, then reads `album` and `thumbnail` in a second pair loop. Each key goes through `read_required_field` with the type name `JsTrack`. `read_state` is worse. It looks up `track` with `read_key`, and only when the key is present does it call `to_track`, passing any failure through `field_error_context` so the error also names `JsMediaState` and `track`. It then defines two lambdas for bools and numbers, iterates two initializer lists of pointers into `out`, and reads `repeatMode` and `shuffleEnabled` separately. The key order is `track` first, then `isPlaying`, `canGoNext`, `canGoPrevious`, `canSeek`, `currentTime`, `durationSeconds`, `volume`, `repeatMode`, `shuffleEnabled`. That order decides which error a caller sees first, so it has to be preserved.

The root problem is that there is no shared way to say "this record has these keys, read with these converters, some required and some optional". Every reader invents its own loop shape. The options reader in the constructor and the audio side's region and transition-source readers show the same pattern. I want one table of rows per record, each row binding a member pointer, a converter and a JS key name, plus a single routine that walks the rows in order. I prefer compile-time rows over a runtime map or a visitor because the member and converter are fixed per key. That lets the converter's result type be checked against the field at compile time instead of through casts. The helpers themselves move out of `audio_addon/napi` into a shared `napi` location, so this file includes `napi/keys.h` and `napi/values.h` instead.

The delicate part is `track`. It is optional, and its nested reader is `to_track`, which is itself a record read. For messages to stay unchanged, the optional row has to do what the hand-written code did. An absent key leaves the field empty. Any failure from the nested converter, including a missing required key inside the track, is wrapped with the outer type and key via the same context function. I keep the comment about this above `read_state` because that is the contract the row must honour. `MediaStateFields::track` probably needs to be an optional of `TrackFields` for the row to type-check, and I still need to confirm that.

For argument fetching, the old code asked for one argument, reported "Failed to initialize napi function call." on failure, and substituted `undefined` when none was passed. The shared method-call helper must do the same padding and give back both the arguments and `self`. Otherwise `read_state` would receive a null handle for `setState()` with no arguments. I still fetch `undefined` locally because the stopped path returns it. The whole argument is still read before the instance is unwrapped.

Alongside this, the constructor, `stop_callback` and the options reader move to the same helpers. The audio addon's transition and region readers also switch to the shared paths. Any build target that compiled `audio_addon/napi` needs the new shared location wired in for both addons.

Tests should pin the error text and ordering. I want cases for `setState()` with no argument, a state without `track` (which is accepted), a track missing `title` (whose message names both `JsTrack` and the state's `track` key), a non-array `artists`, and a wrong-typed `isPlaying` alongside a bad `volume`, where the `isPlaying` error must win. A call on a stopped instance with valid input should return `undefined`. Each message should be compared with what the current build produces.